The file browser in the player window does nothing yet. Picking a drive in cmbDrives, clicking a folder in lstFiles and pressing cmdUp leave the list as it is, so a user cannot reach any MP3s to add to the playlist. The three actions should work as they do in the player. A drive should show its root's MP3 files and subfolders, or say "Drives not ready". A folder entry should open that folder. Up should go back one level. A listing too long for a 16-bit position should end in the overflow error and keep what was already listed.

Right now browser::cmbDrivesActivated, lstFilesClicked and cmdUpClicked are empty bodies that take the frmPlayer and ignore it. Every path to building a playlist starts in the browser, so the playlist can't be filled by clicking. A test that walks the window the way a user does would fail at the first folder click. The form already keeps strDrive and strFolder, and it reaches the file system through f.fso(), which gives me IsReady, RootFolder, GetFolder, Files and SubFolders, and its folders give ParentFolder, to build on.

All three handlers end the same way: clear lstFiles and list one folder. I'll put that in one listing step. It takes the folder's files whose full path contains a filter string, compared case-sensitively anywhere in the path, and adds them by name. Then it adds the subfolders by full path. Folders are shown by full path and a bare file name never contains ":\", so a click can tell a folder entry from a file by that text alone. I don't need to keep a separate list of kinds. The count limit is Collection::maxCount. Each batch fills only the room left and, if entries remain, then throws WakewellError(errors::overflow), so the entries already listed stay.

For edge cases, an empty drive text clears the list and stops. A drive that isn't ready leaves the list empty and calls f.report. A click with more than one item selected, such as a Ctrl-click while picking files, must not navigate. A click on a file entry does nothing here. Up with no drive chosen does nothing. At the root, ParentFolder probably returns nothing, so I fall back to listing the shown folder again. Trimming strFolder back to its last backslash goes to empty when there is none. Descending appends a backslash and the folder's Name to strFolder.

The window fixture needs helpers: choose a drive through the combo's activated signal, mouse-click an entry by its text with optional modifiers, and walk a folder path down to Add. A test should add two files from C:\Music\Rock in reverse click order, then check both the playlist entries and the lstSelected rows. That pins down that the descent and the selection both go through these handlers.